When a time split writes its parts, a symbolic link at a part's file name that points to a file that does not exist appears to be treated as a free name. The split should treat such a link as an existing file and ask before overwriting it. Whatever the user answers, it must never create a file at the place the link points to.

My guess is that the split decides whether a part's name is taken with an existence check that follows links, such as QFileInfo::exists. For a dangling link that check returns false. No "ask:" question is raised, and opening the part for writing follows the link and creates elsewhere/x.bvf behind the user's back. I still need to confirm this in the worker. The fix should check the name itself, not what it resolves to, so that a link of any kind counts as present and the overwrite question fires. When the user says yes, the worker should refuse to write through the link instead of following it. The tool's merge path already reports "exists already" for a dangling output and "cannot be created or written" under --overwrite, so the worker should match that.

The test places a dangling link at PartName(2) over a three-hour source and runs two rounds. In each round it removes parts 1 and 3 so they are written fresh. If the answer is OVERWRITE_NO, the split should still finish with 2000. If the answer is OVERWRITE_YES, opening must fail, and the following question is answered with 0, which should cancel the split with -1. In both rounds, the first question must name part 2, and elsewhere/x.bvf must never exist.